Small pixel pictures (the bitmaps blitted onto a draw surface, the about box logo and the keyboard picture) look blurry or uneven at fractional display scales. Their edges get blended, and their one-pixel lines come out different widths. They should stay crisp at every scale, with each line the same width.

Today QtDrawSurface::BitBlt builds a QImage from the bitmap's pixels and hands it to Painter().drawImage at the logical position. At a device pixel ratio such as 1.25 or 1.5, Qt scales that image. Logical pixels then fall across device pixel boundaries, so edges blend and some one-pixel lines come out a device pixel wider than others. The fix is to write the picture straight into image_ in whole device pixels with the shared PaintPixelPicture helper from platform/device_pictures.h, passing ratio_. The painter has to be opened first so the image isn't shared while I write its pixels. Scaling with nearest-neighbour sampling would avoid the blending but would not keep line widths equal.

The helper needs to tell paper from ink. Paper may widen to fill space, while ink lines keep one width. I treat the surface's bkColour as paper, but only if some pixel of the bitmap actually has that colour after masking to 0xFFFFFF. Otherwise I pass nullopt, so every colour counts as ink. The logo and keyboard pictures change the same way and are redrawn whenever the ratio changes. Tests should pin down, at ratios like 1.25 and 1.5, that each blitted line has the same device width and that no pixel has a colour outside the picture's own colours.